A minor collection is slow when a program keeps writing into a large old block of cells. One store into such a block puts the whole buffer in the remembered set, so each young collection rescans every cell of it. A loop that pokes a few values into a million-cell block therefore pays for the whole block on every minor collection. I want a minor collection to pay only for what was written, while keeping every young value stored in the block alive. The verifier must still treat a write that slips past the barrier as fatal. This needs a test that pins all of it down.

Today every writable access to an old buffer goes through data(). On an unremembered buffer that calls remember_write, which pushes the node onto remembered, and mark_remembered then scans every cell of that node. The write path has no idea where a write lands, so the whole buffer is the only thing it can remember.

I am adding a ranged form, data_range and cells_for_write, that passes the byte span down to remember_range. For a big old cell series this sets bits in a per-node card set instead of remembering the whole buffer. A card is 2048 bytes (CARD_SHIFT is 11), which is 128 cells. mark_remembered then walks only the dirty cards, widening each edge so that a cell split by a card boundary is scanned whole. check_old_to_young skips cells in dirty cards, because those belong to the minor collection to scan. A stray store elsewhere still trips it. Buffers under CARDED_MIN_BYTES, and those flagged CONTEXT_RECORD or HASH_INDEX, still fall back to remember_write. The untyped data() path must stay whole-buffer, since it gives no range. poke, element_value and append_cell_to_buffer also need to switch to the ranged or read-only accessors, or cards would never be used. init_memory and every collection have to clear the card sets.

The test builds a 4096-cell block, ages it with a major and a minor collection, and records live_cells as a baseline. It then writes strings at 10, 127, 128 and 3000. Cells 127 and 128 sit on either side of a card edge, so I expect three or four cards to be dirty. The growth in live cells should be at least 128 and at most 4·129, the strings must survive, and unrooted junk must die. A bare data() call must then rescan at least 4096 cells. Finally, a ranged write at cell 5 followed by a const_cast store at cell 2000 must make the verifier die with the "no write remembered" message.